The account dialog test fixture lives in the generic `torvane::app::testing` namespace, while the dialog it exercises is moving into a feature namespace for accounts. That puts the fixture far from the code it tests. It should sit in the same feature namespace as the account management dialog. State and testing-harness names should be written out where they are used, so the tests keep building after the reorganization.

Today `AccountDialogTest` is declared in `torvane::app::testing` and derives from `ScreenTest` without qualification. It refers to `AccountState`, `accountProvider`, `TunnelTable` and `activeConnectionsProvider` as if they live in the same or an enclosing namespace. The dialog itself is moving to `torvane::app::features::accounts`, and its state types are now reached as `state::...`. Moving the fixture into that namespace means `ScreenTest` becomes `testing::ScreenTest`, and the accessors in the header pick up `state::` prefixes.

I could keep the fixture where it is and add using-declarations, but putting it in the dialog's namespace keeps tests next to what they test and matches the production code. The fixture's implementation file has to move too. There `op(...)` becomes `testing::op`, and the tunnel helpers (`TunnelStatePtr`, `makeTunnelKey`, `TunnelStatus`) and `gcloudStatusProvider` need `state::`. Inside these namespaces, the bare `state::` should probably resolve to `torvane::app::state`, as the dashboard code suggests. The check is simply that everything compiles and the existing dialog tests pass with no change in behavior.